Today, when a user has typed a scale into the Centro window and then reopens or switches jobs from the job list, the typed scale is thrown away without any warning. Before leaving, the window should ask whether to save that typed scale, so edits are not lost silently.

Centro already has hooks for pending work. memorizzaSospesi saves the scale through scala_->salvaScala() and scartaSospesi drops it through scartaScala(). Nothing asks the user first, though, so calling lista().apriCantiere() simply leaves whatever is in the scale field behind. The container probably calls a confirm-before-leaving hook on windows. I plan to override confirmLeave in Centro and delegate to scala_->chiediScalaDigitata(windowTitle()). That keeps the question next to the scale control, which knows whether text was typed, and it reuses the existing save and discard paths instead of duplicating them in Centro. I still need to check that chiediScalaDigitata returns false on Cancel so the switch is aborted.

The existing test that picks a scale and reopens the job now has to expect the prompt. Because it adds ui/Windows.h, I think domandaSalvare is declared there. The test should expect a yes/no/cancel dialog carrying ui::domandaSalvare(c.windowTitle(), context.nomeCantiereAperto()), answer No, and verify all dialogs were used. It should then confirm the stored "50" scale and the "8,3 * 5,0 m" label still show. Yes and Cancel deserve their own tests too.